The middle band of the multi-effect equaliser is written out by hand as one long inline command list. That list is tied to "svf2_3", "mix_5" and fixed registers 10, 11, 12 and number list 6. We want more multi-effect instances, such as the guitar multis, and each one needs the same middle-band procedure with its own svf, mix, parameter registers and row list. Copying the block for each instance invites drift, so one shared description of the middle band is wanted. Each instance should only say its names and registers. The command sequence the existing instance produces must not change.

Right now kMiddleCommands joins two inline arrays. The first sets mix_5.gain2 to K(0). It then takes register 10 shifted right by three into the k2 index, doubles it, loads zero and steps svf2_3.k2 with its flag before calling middleBand. The second clears the mix again and shifts the frequency into the row register. It copies register 11 into the column and clamps register 12 minus 52 into the gain step. Next it looks up the row base from list 6 with width 17, combines the gain step and column by 25 and 5, and steps the six cells. The work-register constants (21, 24, 23, 25, 31, 32, 33) sit at file scope beside the procedure enum.

I'll move the whole thing into EqualiserProcedures as two consteval builders. middleFrequency takes svf, mix, the frequency register and the band procedure to call. middleBand takes svf, mix, the frequency, column and gain registers, and the row list. The work registers become static members of that struct, next to the code that uses them, so the file-scope constants go away. Where the builders use the `Of` forms (stepCellOf, stepCellAndScalerOf), they take the instance name apart from the field. I'm assuming stepCellAndScalerOf exists on the builder like stepCellOf and stepPairOf do. That needs a check, and adding it if it's missing. Making the instance-specific pieces parameters fits the DriveProcedures pattern with its AmplifierNames. It is better than a template over names, since the callers already use constant evaluation per group.

The existing call site becomes eq.middleFrequency("svf2_3", "mix_5", 10, middleBand) joined with eq.middleBand("svf2_3", "mix_5", 10, 11, 12, 6) and the two trailing calls. The array sizes are 6 and 12, matching the old counts. I need to confirm that `eq` is in scope there and that no other code still refers to the removed constants. A test should check that kMiddleCommands is element-for-element identical to what it was before, including the flag arguments (0,1,7 for k2, and the 0–3 / 7–4 offsets and shifts for the six cells).